Three widgets (the pull-to-refresh wrapper, the circular progress spinner and the message bar) each keep their timer as a by-value member. That differs from how these widgets hold their other sub-objects. The timers should instead be QObject children that the widget owns, so that ownership, lifetime and parent-thread affinity follow one consistent Qt pattern across the codebase.

Today PullToRefresh holds QTimer m_wheelPause by value. The constructor sets it single-shot with a 400 ms interval and connects its timeout, which clears m_wheelSpent and resets the pull unless a refresh is running. eventFilter restarts it on each upward wheel step at the top. CircularProgress and MessageBar do the same with their m_timer members. A value-member QTimer has no QObject parent, so it does not follow the widget in parent/child handling such as moveToThread. It also looks unlike the other members, such as m_indicator and m_label, which are all heap children created with this as parent.

I'll make each timer a QTimer pointer, build it in the member initializer list with new QTimer(this), and change every dot access to an arrow. connect takes the pointer directly instead of its address. The header member types change as well, along with the inline isSpinning(). Member order does not matter here: members are always initialized in declaration order, and all of them, the timer included, exist before the constructor body configures it. A test should check that behaviour does not change: the 400 ms single-shot reset of the wheel pull, the spinner running only while visible and indeterminate, and the message bar dismissing after its duration.